The startup benchmark reports how long the client takes to show its window and compares that with a bare Qt window. It does not say how much of the gap is simply the cost of painting what the client's first frame contains, and how much is the client's own setup work. I want the benchmark to also time a window that paints only what the client's first paint shows. It should report that time, its ratio to the bare window, and the client's ratio to it. That gives a floor for the client's start, so we can tell what part of the remaining time is worth attacking.

Today the benchmark takes a run count from the first argument (at least 2, default 9). It resolves the client binary and a bench_bare_window helper beside the benchmark. In each run it starts both through timeToShown, which launches the program with an empty argument list and measures milliseconds until "shown" appears on its stdout. If either returns nothing, it exits with 1. The client's first run is kept apart as firstRun, and the remaining runs go into clientRuns. It prints medians and the client/bare ratio. The only reference is the bare window, so the ratio lumps painting cost together with everything else the client does before showing.

I want a third program in the same loop: a window that paints exactly the client's first paint and does nothing more. Alternating it with the other two run by run keeps drift in machine load spread evenly across all three, as is already done for the client and the bare window. The picture it paints should come from the build, not be redrawn by hand in the benchmark. So I plan to pass it in as a command-line argument whose value is a compile-time define, BRENVOKE_FIRST_PAINT_PICTURE. That means timeToShown takes an optional argument list, defaulting to empty so the existing two calls behave as before. The helper program and the define are new build work: the build file has to produce bench_first_paint_window next to bench_bare_window and define the picture path for the benchmark. I still need to check how the client's first paint is captured for that.

The first-paint window's runs are stored from the first iteration on, with no first-run exclusion. Only the client's first run is singled out, because that is where its settings are written. A failure of the new program returns 1, the same as the other two, rather than silently skipping a run. Otherwise the medians would be over different counts.

The output adds the first-paint window's median with its run count, then the floor/bare ratio and the client/floor ratio. Both divide by medians, and those should be positive as long as the programs really print "shown". There is no automated test here beyond running the benchmark. What matters is that the new line appears and the count equals runs. The client's median count is one less, because of the excluded first run.